Month names only ever appear in English. That holds for every place a user reads them, such as the merge notes and conflicts ("Budget, Mar: …") and the budget fill preview lines. The rest of the interface is being made translatable, and a German user should see "Januar" or "Dez" there. The data file and the listings printed to standard output must keep the English names and the lowercase ids unchanged, because files and scripts depend on them. We need a way to get a month's name in the program's language, both the full form and the short form, looked up by index or by id.

Right now the cwMonths namespace holds three fixed arrays: the ids "jan" … "dec", the shortNames "Jan" … "Dec" and the fullNames "January" … "December". There is indexOf, which returns -1 for any text that is not an id, plus idAt and fullName. Callers that build text for the user index these arrays directly. Both the merge code's placeText with cwMonths::shortNames[month] and the fill code's fillCellLine with cwMonths::fullNames[cell.month] do this, so whatever language the program runs in, they show English. The arrays also feed the data file and the standard-output listings, so I can't simply replace their contents with translated strings.

My plan keeps the arrays as they are and adds display functions that translate at call time. If I wrap each literal in QT_TRANSLATE_NOOP with the "cwMonths" context, lupdate picks the names up as source texts while the stored values stay plain English. displayName(int) and displayShortName(int) then pass the entry through QCoreApplication::translate with that same context. One alternative would be QLocale's month names. I'd rather not use it, because it follows the system locale and not the language the program has loaded, and it could disagree with the translation files. A second set of arrays filled with tr() is also wrong: static initialisation runs before any translator is installed. The source string goes through toLatin1, which is fine because these are ASCII literals. "May" appears in both lists, and under one context the two entries share a single translation. That works, since "May" is also a short form in German, for example.

Bounds matter here. The helper should return a null QString when the index is below 0 or at or above count, as idAt does, so that displayName(const QString&) can hand indexOf's -1 straight through and give null for an unknown id. The header needs the three declarations and a note that shortNames and fullNames are the English names for file and stdout use.

Other places need to follow. The merge code's placeText and the fill code's fillCellLine should switch to the display functions. While I'm in those files, their surrounding phrases should move into translatable strings with %-placeholders so translators can reorder parts. That brings in QCoreApplication there as well. Any listing that writes to stdout still needs checking to confirm it keeps the English arrays. Tests should cover several things. With no translator installed, displayName(0) is "January", displayShortName(11) is "Dec" and displayName("mar") is "March". Indexes -1 and 12 and the id "xyz" must all give null. With a test translator installed, the display names change while fullNames and shortNames do not.